Opening the archive window is slow because the start-up backup and compaction of the mail archive run before the first screen appears. I want that upkeep moved off the start-up path so the window is usable at once, without weakening its guarantees. The archive and a sound .Bak must survive a kill at any moment. An archive damaged outside the program must be reported, and the .Bak must not be overwritten with it. Mail written while the upkeep runs must never be replaced by an older compacted copy. Leftover files from an interrupted start must be cleaned up.

Today the start-up upkeep is CompactDatabase. According to its header comment, it works on the live archive in one go: it makes the copy, checks it, replaces the archive and renames "<archive>.Bak.New" over the .Bak, syncing the folder at the end. A failure before Replace keeps the archive as it was. All of that, including a full integrity check and a VACUUM, probably runs before the first screen is shown. On a large archive that is the wait the user sees.

Moving CompactDatabase unchanged onto a thread is not enough, because the user can write mail while it runs. Replacing the archive with a copy made earlier would lose those writes. Running VACUUM INTO directly from the live archive would hold a read lock for the whole vacuum and block writers for that long. So I split the work. First I take a snapshot: a read transaction on the archive keeps writers waiting only while CloneFile copies it to .Bak.New. I record the archive's stamp with ReadArchiveStamp, and if a journal is present I give up. Every later step then works on files that nothing else writes. The snapshot gets a full integrity check and IsOpenableArchive before it may be renamed over the .Bak, so a damaged archive ends as Outcome::Broken with a message in problem_, and the old .Bak stays. The compaction is a VACUUM INTO .New from the .Bak. I copy the archive's mode bits onto the result, sync it, read it back in full, and compare row counts with the .Bak.

The last step, PutInPlace, has to happen on the owner's thread with its connection closed. It renames .New over the archive only if there is no journal and the stamp still matches the snapshot. Otherwise it drops the copy and reports Changed, and the next start compacts again. When freelist_count is zero there is nothing to gain, so the result is Kept with only the .Bak refreshed.

Stopping needs care. The destructor sets stop_, calls sqlite3_interrupt on whichever handle is running, and joins the worker. The handle is published under mutex_ by Interruptible and cleared by a guard object, so the destructor never interrupts a closed connection. Every step in Work first checks stop_ and the optional UpkeepStepHook, and `finish` removes .New (with its journals, on Failed or Broken) and .Bak.New. Leftovers from an earlier killed run are removed at the start. A symbolic link resolves to its target, as CompactDatabase does. Any exception ends in Failed.

Elsewhere, the header needs the class, the Outcome values and the step enum, plus the extra includes. The session needs to start the upkeep after the window opens and call PutInPlace once the upkeep finishes with CopyReady, closing and reopening its connection and putting the user back on the same mail. The exact session wiring still needs a look.

The tests should pin down several cases. A normal run gives CopyReady with the .Bak and the archive byte-identical to the original. PutInPlace then gives Placed, a smaller file, every mail and no leftovers, and a second run gives Kept. A mail added after the snapshot makes PutInPlace return false with Changed, and the new mail survives. A damaged archive gives Broken with a non-empty Problem and leaves both files untouched. Stopping or SIGKILLing the process at each step must lose nothing, duplicate nothing and leave no .New or .Bak.New behind. A window-level test should confirm that the archive ends with no free pages and the current mail is restored.